The deck-conversion fuzz harness relies on silent float-to-double promotions: it compares ends against the deck's largest single-precision real, and compares wires after a second read against values rounded to float. A build that flags implicit promotions reports these spots. The conversions should be explicit and the checks should keep exactly their current meaning.

In check_wires, each end, a double, is tested with !(std::fabs(e) <= largest_deck_real()). The limit is probably a float, so it is widened without saying so. The round-trip check does the same: static_cast<float>(a.radius) == b.radius narrows the first wire's value and then lets the compiler widen it again to compare with the double in b. The results are correct, but the widening is hidden. The same pattern sits in the library's range check, the GW card reader and the symbol reader, so those get explicit casts too.

I could cast b's fields down to float instead, but that would hide a b that does not hold an exact single value, which is a real round-trip failure. Silencing the warning would drop a useful diagnostic. So I widen the limit to double explicitly. I also add a small stored lambda that rounds once to float and back, which names what the geometry deck holds, and use it for the radius and all six ends. The negated <= must stay so that NaN ends are still rejected. A test should show that the harness builds clean under the promotion warning and that the round-trip and range properties pass or fail on the same inputs as before.